Compiling the gateway image loads the LoRaWAN set-access file the same way the editor does, copying every cell text of every uplink and downlink row into its own string. The compiler only turns those texts into binary rule tables and then drops them, so large files cost thousands of needless allocations. The compiler should read the rows straight from the loaded document. The produced images, the attribute defaults, the column matching and the error text for a file missing a section must stay exactly as they are. The editor's load and save must not change.

Today each rule row type has a std::string for every attribute. The column tables, Uplink_Columns and Downlink_Columns, pair each attribute name with a pointer to a std::string member. ReadRules makes one pass over a row's attributes, trying the column after the last match first, and assigns a.Value() into the matching member. An attribute that is missing keeps the member default, "Y" for Enable and "N" for the uplink flags. Load_LoRaWAN_SetAccess loads the XML, runs LoRaWAN_From_Root, and on a missing section marks the file Unreadable with the file name in front of the error. Compile_Bin calls this same loader, so the compiler gets full string copies of every cell only to parse them into TLoRaWAN_Rule slots.

The copies are the cost. The compiler never keeps the texts beyond the call that fills the rule tables, and the document it loaded already holds them. If the rule types can hold std::string_view instead, the rows can point into the document. The rule structs are becoming templates on the text type, with the old names kept as aliases for std::string and a view alias beside them. That means this file's column tables and ReadRules have to follow. I am making TRuleColumn take the text type, and turning the two column tables into variable templates so one list of names serves both forms. That way the column order and the rotating-match logic cannot drift apart. Writing a second, view-only reader, or having the compiler walk the XML itself, would duplicate the defaults and the name list, and a missing column in one copy would quietly give different images.

WriteRules only ever writes the editor's string form, so I am pinning its column type to std::string rather than widening it. LoRaWAN_From_Root keeps its signature and forwards to a templated RulesFromRoot. The load-and-check sequence moves into a templated LoadRules that returns the state and fills the error. This keeps the "file name: error" prefix and the switch to Unreadable identical for both loaders. Load_LoRaWAN_SetAccess still adds its localised Message on Unreadable. The view loader does not add it, because Compile_Bin builds its own failure from Error.

Lifetime is the edge case that matters. The views are only good while the document lives, so the view load result has to own the TXmlFile. LoadRules therefore assigns into the caller's file first and reads from that file's root, not from a temporary. Returning the load struct by value moves the TXmlFile. Whether the node text survives that move depends on how TXmlFile holds its document, and that still needs a look. The defaults are string literals, so they are fine as views. a.Value() has to convert to both std::string and std::string_view, which it probably already does.

Elsewhere, the compiler's table filler becomes a template over the text type, with Read_LoRaWAN_Rules still taking the string form. Fill_Common and SameText then receive views, so their parameter types need checking to make sure they accept std::string_view without copying or failing to compile.

For tests, I want to load the same file both ways and check that each row matches field by field, including rows that omit attributes and rows whose attributes are out of column order. A file lacking LoRaWAN_Downlink or LoRaWAN_Uplink should give the same Unreadable state and prefixed error from both loaders. Compiling a reference file should give byte-identical images to the previous output.